Converting UTF-16 text read from a database to UTF-8 is slow. That text is mostly ASCII, and the stored XML's Base64 is entirely ASCII. Today those runs are checked only four units at a time and then copied one unit at a time. The conversion should handle long ASCII runs much faster and still give exactly the same output for every input. That includes lone surrogates, which must keep the same bytes they get now.

Today Utf16ToUtf8 calls AsciiRun16 to measure an ASCII run. That function copies four units into a 64-bit word, masks it with kNotAscii16 and finishes unit by unit. The caller then narrows the run with a second scalar loop. So every run is read twice, and the copy is done one byte at a time. When SSE2 is available I want one pass that finds and narrows together. It loads sixteen units as two vectors, masks their OR with 0xFF80 and, if every unit is below 0x80, packs them with _mm_packus_epi16 straight into the output. This is NarrowAsciiRun. AsciiRun16 stays as a length-only check, vectorised to eight units with the same mask test, and it probably still serves the code that sizes the output. Without SSE2 both fall back to the scalar tail loop, which also finishes whatever is shorter than a full block.

The risky places are block boundaries. A non-ASCII unit at offset 15 or 16 of a run, a run ending exactly at a multiple of eight or sixteen, or a tail shorter than a block could be stored wrongly or missed by the break. So the existing offset test has to cover more than the current range of 0 to 9 leading units and up to 7 trailing ones. I'll make the leading ASCII counts cover 15, 16, 17, 23, 31, 32 and 33, and the trailing counts 8, 15, 16 and 17. I'll also update the comment to say eight or sixteen units.